When the background library service exits after it has already announced it is ready, the shell ignores the exit. The user is left looking at a page whose server is gone, with no message and no way to recover. The exit should be reported with the "service closed" status and a Retry option. Retrying should start a fresh service and load the library again once it is ready. Separately, an exit from a service that a retry has already replaced should not disturb the new launch.

Today, once the child has written its readiness line, a later exit of that child is dropped on purpose. The existing test asserts exactly that: nothing new loads even after 100s. That leaves the user stranded. The retry test also shows the opposite problem. An exit from the old child 0, after retry has already started child 1, is reported as serviceClosed and overwrites "preparing" for the new launch. So exit handling probably needs to know which launch it belongs to. It should act only for the current child, whether or not that child has reached readiness.

An exit of the current child after readiness should set the status to messages::serviceClosed with retry offered, clear app->ready, and empty app->output. Otherwise the stale readiness line, or whatever came after it such as "GET /", could be matched again and mark the next launch ready early. Pressing retry then spawns a second child. It shows messages::preparing and keeps attempts at 1, so a post-readiness exit probably shouldn't count as a failed attempt; the exact counting rule still needs a look. When the new child writes readiness, the URL loads again, giving two URL loads in total. An exit from a replaced child should change nothing, not even platform.loads.

I'll rewrite the ignored-exit test to cover the told-and-retried path: the status, retry flag, ready flag, cleared output, attempts, child count, and the second URL load. In the retry-while-running test, child 0's exit should leave loads untouched. Child 1's exit should still be told, and a further retry with child 2 becoming ready should load the URL.